The client file download starts one thread per file the configuration names. A configuration naming thousands of files therefore starts thousands of threads, and any thread that fails to start aborts the download. The work should instead run on a small, bounded set of threads. File reads, writes and the launch check also look files up by full path, following symbolic links. They should resolve names inside the launcher or client folder without following links. Finally, when another launcher sharing the folder renames its own verified copy over ours, launching should still succeed.

Today StartClientDownload makes a ClientBinaryDownload for each of the binaryCount files. It starts a named thread for each one right away, stores that thread in the task's `thread` member, and only then pushes the task into `tasks` under `handOver`. When a thread cannot start, the resulting std::system_error is caught and reported. The task's destructor joins its thread, or detaches it when the task is destroyed on its own thread. So the thread count grows with the file count, and the odd self-detach case exists only because the thread belongs to the task.

I will move threads off the task entirely. All tasks are created first, under the lock, so every thread and the completion test see the full list. Then ClientTaskThreadCount(fileCount) picks a thread count: at least two or hardware_concurrency, never more than the file count, and never below zero. Each thread runs RunClientTasks. That loop claims the next index with nextTask.fetch_add under handOver and runs ThreadMain. It returns when the list runs out, when a quit is requested, or when the worker's effective state is Stopped. Since a failed task's report stops the worker, no new file is started after a failure. A per-task queue or a general pool would also work, but one shared index over a fixed vector is the simplest.

Thread start goes through TryStartNamedThread with an error out-parameter instead of an exception, and the report keeps the same text and code. Without a thread member, the DownloadTask destructor only clears the request. The join of taskThreads has to happen wherever the worker shuts down. That still needs a look, so an early return after a failed start does not leave joinable threads behind.

Path handling is the second part. IsSignatureVerifiedFile calls stat on the full path, which follows a link. I will add Locate, called in Run once the name is checked. It splits the file into root, folderBeneath and leaf. Root is the launcher folder (CacheFolder joined with "launcher") when the client folder equals it or lies under it, which requires a '/' right after the prefix so that a sibling with a longer name does not match. Otherwise root is the client folder. folderBeneath is "." when the relative name has no slash or its only slash is at the start. OpenPlace opens root with O_PATH | O_DIRECTORY, then calls OpenBeneath for the folder, and returns a ClientFilePlace that records folderError on failure. The launch check then becomes fstatat on that folder with AT_SYMLINK_NOFOLLOW. ClientFileStream takes the place too, so the temporary and the rename go through the same descriptor. Its constructor signature changes, and it needs its own RemoveTemp.

Third, a second launcher on the same folder can rename its verified copy over ours, which changes the inode and ctime even though the content is the same. ReverifyFile re-runs CheckExistingFile and, when the result is Verified, takes over that file's identity. LaunchClient needs to copy `tasks` under the lock and check the copy outside it, because this check now does real file I/O. That fallback runs only after `done` is set, on the worker's thread.

Tests should pin down several things. The thread count stays bounded for a large file count and never exceeds the number of files. A quit or a failure stops new tasks from being claimed. A symbolic link, whether as the leaf or as a folder component, fails the launch check and is not written through. The prefix test does not treat a sibling folder as inside the launcher folder. Reverification accepts an identical verified copy renamed in place and rejects one whose content differs.